ServiceContext still carries a seeded random generator that the services no longer draw from. Every caller — the server, the test fixtures, the fuzz helper — must build and keep a generator just to make a context. It should go, so a context is only database, clock, session lifetime, base URL and day.

Today the ServiceContext struct holds a std::mt19937_64 reference between sessionTtl and baseUrl. SandboxServer owns a random_ seeded from std::random_device and passes it in context(). This test fixture keeps random_{42} and hands it to Context(), and its header comment promises a fixed random seed. The services probably no longer read context.random. That is the need, though I still have to grep the handlers to confirm it. Keeping a dead reference forces every caller to own a generator. It also suggests to readers that output depends on a seed.

I'm dropping the field from the struct and the <random> include. Then the fixture's aggregate initialisation becomes {*db_, now_, 3600, "http://127.0.0.1", today_}. I'm also removing random_ and the comment's mention of a seed. Field order matters for aggregate init, so every brace list has to change in step, including the four-field one in the other test helper. If any handler still reads random, the build will catch it. The existing service tests should still pass unchanged, since results never depended on the seed.